The search box tests each pin a few fields with separate assertions: the shown text here, a change count there, a beep count in another test. A behaviour change in a field nobody asserted goes unnoticed, and a reviewer cannot see the box's whole state. I want operator switching, typing with Enter, entering and leaving the edit, and integer, date and time input checked as one run whose full state after every step is compared against a reviewed reference listing. Any difference should show up, and the expected behaviour should be readable in a single place.

Today three tests drive a `TSearchBX` through a `BoxRig`. The first switches operators on a Real box and checks the text, whether the edit is enabled, the change count, `OperatorBytes` and the out-of-range indexes 7 and -1. The second types values with Enter and checks the focus, the text, `TextDefault`, the changes and a beep for "abc". The third loops over Longint, Date and Time cases and checks only the shown text and the beep count. Each step checks only what its author thought of. For example, the third test never looks at changes, the result or the focus.

I want the state laid out in full after every step: index, operator bytes, how many operators are offered, the edit's text with a marker when it is enabled, `TextDefault`, `Result.Text`, the number of changes with the last one's text and real value, beeps, and whether focus has reached `next`. That listing is compared against a golden file. The sibling test files are moving to the same golden-text support, so this one should follow suit. I still need to look at how that helper reports a mismatch and how the reference is regenerated.

I could keep the assertions and just add more of them. That keeps the checks scattered, and every new field means editing every case. A small step language is easier to extend and read: style, index, default and type take an argument after a colon, and visit takes none. It splits each step on the first colon, so "type:12 346" keeps its space and "default:23:59:00" keeps its colons in the argument. Entering and leaving the edit, which the old test did inline, becomes a `visit` method on the rig so the step table can name it.

I will run everything on one Real rig and switch style with `setStyle`, instead of building a fresh rig per style as the integer/date/time loop does now. That puts style switching itself into the trace. The old first test only checked that switching to Text gives 5 operators, index 0 and an empty default. It also means the last change's text and the beep count carry across styles, and the reference has to be read with that in mind. `rig.active` becomes an expectation inside the trace rather than an assertion. The Enter steps rely on real focus, so a failure there should still show clearly.

One edge case matters for determinism. Without a default text, a date or time box shows the present date or time, which would make the golden file depend on when the test runs. So the steps set `TextDefault` (31-12-10 and 23:59:00) before choosing an operator on the Date and Time styles, and a comment in the test says why. The separators stay fixed by the rig's scoped format settings. The real value of the last change is printed with the default `QString::arg` formatting, which is coarser than the old `EXPECT_DOUBLE_EQ` but enough for 1.5 and the rounded 12.35e3.

The steps have to keep every behaviour the old tests pinned. A new operator is a change even when the text is not. 7 and -1 are ignored. The same value typed as "1.5" after "1,5" is no change, and neither is a visit. "abc" beeps and brings back the earlier text. Then come the Longint fraction, "1.2.11" as a date and "7 5 3" as a time. The golden listing must be reviewed by hand when it is first written. After that it pins all of this, and the test comment summarises the rules so the reader knows what the file should show.